When a user reports a problem with fetching the catalogue or installing a package, there is no lasting record of what happened. The window's log is lost once the dialog closes, and it never says whether the catalogue's signature was checked or what the check found. Support needs a written log of each run that includes the catalogue signature verdict in plain words.

Right now FetchCatalogueFrom reads the downloaded archive through ReadArchiveFile, deletes the zip, and then either returns on TArchiveVerdict::Shown or appends VerdictLine(verdict) to client.LogText. VerdictLine is written for the user, and it returns an empty string for Shown. That means a successful run leaves nothing about the signature, and a build without a catalogue key cannot be told apart from one that checked the signature and found it valid. I will record the verdict for the support log right after DeleteFileA and before the early return, so Shown is recorded too, together with baseUrl, so that a fallback to a second mirror shows up as two records.

I am giving support its own wording through a separate switch and leaving VerdictLine alone. The window text is meant for users. The support text has to make the distinction "checked" versus "not checked (no catalogue key)", and for that Shown needs to know whether trust.Keys is set and trust.KeyCount is nonzero. Damaged reads "not checked" because a damaged archive never reaches the signature. The other record points (HTTP answers, transfers, hashes, installer start and end, and the window lines themselves) are added in their own files. A test should pin each verdict to its text, the keyless Shown case, and that a record is written on every path that reads a downloaded archive, including Shown.